Any code can write the shared state fields directly today: connection state, the aborted flag, page-list modes and the rest. Nothing stops a combination of flags that the program never actually produces. The state should change only through named events that keep related flags consistent. Callers should read the flags rather than assign them. The client-rebuild tests need to follow that rule too.

Today SitepatrolState exposes plain public fields such as ConnectionState, Aborted, Stopped, VerifyRunning and PageListRun. The client-rebuild tests set `state.ConnectionState = Connection::Reading` directly. They then check `state.Aborted` and `state.ConnectionState` as fields after RecreateClient. With the fields now private behind accessor functions and event-style mutators, those assignments and reads no longer compile.

In this file I only follow the new surface. The reading state is set by reporting it through `connectionReported(Connection::Reading)`, which is how socket events arrive. The checks become calls to `Aborted()` and `ConnectionState()`. I keep the expectations the same: a rebuilt client has no address and no OnRead, and the state is aborted and Stopped. No timers stay enabled, and at least 4 events are pumped. In the case where the client cannot be made, Aborted() is still true and the 20009 message stays the same. I don't add a setter just for tests, because that would bring back the free writes the encapsulation is meant to stop. The other test files move to named events like ignoreLateEvents and beginRequest in the same way. The point of this file is that RecreateClient, working through the mutators, still leaves the same state behind.